The settings-entry record for the step controller window holds one loosely named member per on-screen box: separate pre-3 and V3 copies of the same setting, positional arrays where slot 0/1/2 silently mean full scale, center and dead band, and PWM mask, period and frequency packed into one array. Code and tests that read or fill entries must know each box's widget name and array slot. I want every entry reachable by the setting it represents plus which firmware generation's panel it belongs to, so decoding, building requests, simulation and validation can treat fields uniformly. Behaviour must not change.

Today SC_Entries is a flat bag of widget-shaped members: txtAccl next to txtG7T_ACCL, txtAD[3] next to txtG7T_AD[3], cboMSEL next to cboG7T_MSEL, optChannel_1_Mode next to optG7T_Channel_1_Mode, and txtPWM[3] whose slots stand for PWMMSK, PWMPER and PWMSFRQ. Some members exist only once, like cboInputClk, cboOutputClk and mskUserID, even though they belong to the V3 panel. Every consumer has to remember these names and the meaning of each array index, and every loop over "all fields" has to be hand-written, which the Flatten helper in the entry tests shows plainly.

The cause is that the record mirrors the form's control names instead of the controller's settings. I want one identifier per setting, an enum of fields like ACCL, FullScale, Center, DB, MSEL, Sources, Input_Mode, Half_Full, Mtr1_Dir, Mtr2_Dir, Input_Clk, Ratio, User_ID, PWMMSK and PWMPER, and a boolean choosing the V3 side versus the pre-3 side. Access goes through three accessors returning references: Text for text boxes, Index for option groups, and At for combo entries that carry both index and text. Returning references keeps assignment and reading looking the same, so test fixtures can still write e.Text(ACCL, false) = "2000".

I considered only renaming the members more consistently, but that keeps two parallel sets and still forces switch statements wherever code needs to go from a field to its storage. Keying by field and generation lets a single table drive validation and display. The validation mask moves with it: Invalid_Mask stops being compared to zero and is asked any(), probably because it becomes a bitset sized by the field count rather than a plain integer whose width limits how many fields it can track.

Edge cases I need to keep straight: fields that only exist on one panel, such as User_ID, Ratio, Input_Clk and the PWM values on V3, or DCLT and Half_Full on pre-3, are addressed with the matching flag, so asking for the wrong side should be caught rather than silently aliasing. The analog trio's meaning must be preserved exactly, with slot 0 as FullScale, 1 as Center and 2 as DB, and PWM slot 2 as PWMSFRQ, or round-trip tests will drift. Analog_Unit stays a plain array since it is per-channel state, not a form field.

Everything that touched the old members has to move together: the display decoder, request builder, simulator, entry validation and the window that copies widgets into the record, plus the write, simulate, display and entry tests. The encoded bytes must not change, so the existing expected byte vectors in the write and simulate tests stay as they are.

In this display test I keep the same scenario and values and only change the addressing: decoding a pre-3 image puts "2.500", "4.00" and "3" into FullScale, Center and DB on the pre-3 side in their units, MSEL keeps "8", and the option groups land at their indices; the full V3 layout fills the V3 side including MSEL text "127" at index 14, Input_Clk index 1, Ratio "1.500" and User_ID "KVL"; the PWM layout writes "05" and "AA" into PWMMSK and PWMPER. That pins down that decoding targets the correct generation's storage.